The editor's periodic UI update cannot tell whether the compressor meter is still rising or falling toward its target. It only knows whether the de-ess and de-noise lamps are on. It should be able to report ongoing visual activity, so that meter motion and lamp changes still count as changes and the display keeps updating smoothly.

Today MeterComponentBase::setLevel returns nothing. It converts the linear level to a 0–1 position, smooths level and peak toward that position, and repaints only when either has moved by repaintStep or more since the last repaint. A caller like OrvaneTessaroAudioProcessorEditor::updateUI therefore cannot tell whether the meter is still settling. If the tick mechanism behind noteTickChange slows down when nothing reports change, the meter would probably stall partway. I'll have setLevel return a bool: true whenever it repaints, and true while level or peak is still at least repaintStep away from the target position, even if this call skipped the repaint. I prefer this to exposing shownLevel, because only the meter knows its smoothing state. The header comment needs updating to match.

In updateUI I'll record the lamps' isActive before setting them. I'll then call noteTickChange if the meter is moving or either lamp flipped. A test should feed a constant level repeatedly and check that setLevel returns true until both values rest within repaintStep of the target, then false. It should also check that a lamp toggle alone triggers noteTickChange.